The presets-menu screenshot mode of the image tool does not produce a usable picture. The menu closes as soon as it opens when no window of the process has keyboard focus, which is typical on a machine without a real display. The hint tooltip can also paint outside its own box. The tool should capture the open presets menu with its tooltip reliably, including in headless runs.

Today `withPresetsMenu` adds the editor to the desktop, places it at 40,40, makes it visible and pumps messages for 100 ms before opening the menu. Nothing gives the window focus. A JUCE popup menu dismisses itself when none of the process's windows is focused, so the capture catches an empty editor. I bring the editor to the front with focus (`toFront (true)`) before pumping messages, and I leave a short comment saying why. Focus alone is not enough without a display server, so when `options->presetsMenu` is set I call `prepareVirtualDisplay()` from the support header. It has to run before `ScopedJuceInitialiser_GUI` is created, because JUCE connects to the display when it starts. Other modes do not open a menu, so they do not need the virtual display.

For the tooltip, `drawTooltip` is handed the tip's width and height, but the Graphics context still allows drawing over the whole capture area. I add a clip to `tipBounds.withZeroOrigin()` inside the saved state so anything drawn past the box is cut off. A check should confirm that the menu is still open when the image is grabbed and that nothing is painted outside the tooltip rectangle.